Peak metering in the audio processor's block publishing does work on every sample peak that it mostly does not need. Most peaks in a block are rejected early because they cannot raise the meter, yet the function is called out of line and clamps every peak first. The early rejections should be as cheap as possible on the audio thread, and metering results must stay the same.

raisePeakDb is called from publishBlock for each peak. It returns at once for peaks that are not positive. It then skips the logarithm when the meter still holds the dB value this thread last stored (last.db) and the new peak is no higher than last.linear. Only then does it compute 20 log10 and raise the meter with a compare_exchange loop. Today it clamps the peak to the largest finite float right after the first test, so the clamp runs even for peaks the cached comparison is about to reject. It is also an ordinary out-of-line member, so every peak pays for a call.

I'll mark it always_inline so the early returns fold into publishBlock. I'll also move the clamp into the log10 argument, so it runs only on the slow path. The infinite-peak guard still holds: an infinite peak fails peak <= last.linear, because last.linear is presumably finite. It then reaches the clamp and measures as the largest finite level. NaN still fails the first test. A test should check that an infinite peak yields a finite dB value, that a repeated lower peak leaves the meter alone, and that the -120 written when the editor takes the meter still forces the value to be recomputed.